The Qt dialog sources are not formatted consistently with the project's formatter. Some lines run past the column limit. Some wrapped `Named(...)` calls break inside the string literal argument in a way the formatter would never produce. There are stray blank lines, and some short enums sit on one line.

Running the formatter over these files today produces a large, noisy rewrite. That makes it hard to enforce formatting in CI or to review real changes. The wanted outcome is that these files, the password generator dialog among them, come out unchanged when the formatter is run. No behaviour or user-visible text should change.

In the password generator dialog, `BuildControls` builds `lblInfo`, `Op_Text3` and `ConEspeciales` through the `Named` helper, which sets the object name and returns the widget. The wrapping of these calls is hand-made. The `lblInfo` call breaks right after `QStringLiteral(` and hangs the `this` argument oddly. The `Op_Text3` call breaks after `Named(`. `ConEspeciales` wraps its name argument onto a second line. There is also a doubled blank line after the anonymous namespace opens. None of this matches what the formatter emits, so every formatter run rewrites these lines.

I will reflow these statements to the formatter's output rather than adjust its configuration to tolerate the current style. The other dialogs share the same patterns, and a single consistent layout is easier to keep. The formatter's choices follow a few rules. A call that fits once broken after `=` goes there, as with `ConEspeciales`. A call that does not fit that way keeps its first argument beside `Named(` when that fits, as with `Op_Text3`, and otherwise breaks after `Named(` and puts each argument on its own line, as with `lblInfo`. The adjacent string literals in `lblInfo` must stay as two pieces, so the Spanish text is byte-for-byte the same. I must not join or re-split them in a way that alters a space or an accent.

The same pass probably needs to cover the options, merge summary, about, export and startup language dialogs, the HTML export code, and the translation code. Their overlong `if`, `for` and assignment lines also get split, and single-line enums such as `LetterCase` and `Kind` get expanded. I will keep the trailing comment on `LetterCase` intact. No logic moves, so no new test applies beyond the existing suite passing. The useful check is that a formatter dry-run reports no differences, and that the built widgets keep their object names, because the translation lookup keys off names such as the `notra` prefix.